Each time a skinned window opens, the program decodes the whole skin picture and scans its pixels for the key colour just to find the window's outline. This slows startup. The outline should be worked out once, when the artwork is generated, and kept beside each skin so that the program can use it directly at start.

Today TShapedForm::ShapeWindow loads the skin as a QImage and shapes the window from it with the key colour. That means a full decode and a per-pixel pass through regionFromSkin on every launch, even though the skin never changes after the artwork generator writes it. The generator already loops over every picture and scale. So at scale 1, for each picture whose name starts with "skin_", I will also write the QRegion from regionFromSkin(skin.image, SkinKeyColour) through a QDataStream. It goes in a file with the ".png" swapped for ".outline". I use chopped(4) because these names end in ".png". The reader strips everything after the last dot, so the two names have to agree. The result is folded into ok, so a failed write fails the run just as a failed save does.

I store the serialized region rather than something like a downscaled mask, because QDataStream already handles QRegion. The program then just streams it back into setMask. On the program side, storedOutline returns an empty region on a missing file or a bad stream, and the old pixel path then runs as before. When the outline is found, TImage needs setSkinFile so the skin decodes lazily with its key colour removed. A test should check that the saved outline matches regionFromSkin on the same skin, and that a missing or damaged file falls back to the pixel scan.